The Direct3D port code does not match the project's style. Compile-time limits such as the largest texture side, the largest vertex buffer length, and the texture-stage and sampler counts are spelled in camelCase, while constants elsewhere use upper-case names. The layout also differs from what the project's formatter produces: one-line function bodies, conditions wrapped short of the column limit, flush-left access specifiers, padded trailing comments. The memory device, the GL device and the call-naming helpers should follow one naming and formatting convention. The formatter should then leave them untouched, and behaviour must not change.

The memory device file checks its inputs against a few shared limits. CreateTexture passes MemoryDevice::maxTextureSize to d3d::ValidTextureShape. MemoryDirect3D::CreateDevice compares a full-screen back buffer's width and height against the same member and returns D3DERR_NOTAVAILABLE when either is larger. CreateVertexBuffer returns D3DERR_OUTOFVIDEOMEMORY when length exceeds d3d::maxVertexBufferLength. The GL device makes the same vertex buffer check. The header sizes the textures array with d3d::maxTextureStages and samplerStates with d3d::maxSamplers. These are all fixed limits, yet they are named like ordinary variables. That is the inconsistency to fix.

I want upper-case names throughout: MAX_TEXTURE_SIZE on MemoryDevice, and MAX_VERTEX_BUFFER_LENGTH, MAX_TEXTURE_STAGES and MAX_SAMPLERS in d3d. I could add the new spellings as aliases and leave the old ones in place, but then the code would carry two names for each limit, which is the muddle I am trying to remove. A plain rename is better, and the compiler will flag every use I miss. The declarations in the shared d3d header and in the MemoryDevice class need to change, plus every caller. Tests or other ports that refer to MemoryDevice::maxTextureSize probably also need updating, so I should search the whole project for each old spelling.

The rest is layout, and I will let the formatter's rules decide it rather than my own taste. One-line bodies such as MemoryTexture::Name, MemoryVertexBuffer::Name, FailNextMemoryDeviceCreation, Hex, GLTexture::UnlockRect and GLVertexBuffer::Unlock become full braced bodies. The vertex buffer shape check fits on one line, so it stops wrapping, while the MemoryVertexBuffer allocation no longer fits and breaks after the assignment. The depth-stencil format condition gets refilled to the column limit. Access specifiers move in by two spaces. Trailing comments in DeviceCall lose their alignment padding. In the naming helpers, the NAME macro expands its case and return onto separate lines, and the invocations indent like case labels.

The main risk is changing meaning while moving text around, so I need to watch the conditions closely. The refilled depth-stencil test must still be EnableAutoDepthStencil followed by the same four inequality checks, joined by && in the same order. The joined vertex buffer test must still reject an invalid shape, or a nonzero fvf with a length below d3d::VertexSize(fvf). The comparison against the buffer limit stays strictly greater-than, so a buffer exactly at the limit is still accepted. The full-screen checks keep their order: a zero size gives D3DERR_INVALIDCALL before the size limit is consulted. The NAME macro must keep its line continuations so that it still expands to a single case per enumerator.

Since the limit values stay the same and only their spelling changes, array sizes and accepted shapes should come out identical. Everything that includes the d3d header needs rebuilding. The GL device's CreateTexture signature is only rewrapped, and its parameter list must still match the interface exactly.

For tests, the existing suite should pass unchanged apart from any spelling updates. I would pin down the boundaries around each renamed limit. A texture side at MAX_TEXTURE_SIZE should be created and one just above it rejected with D3DERR_INVALIDCALL. A full-screen back buffer wider than the limit should yield D3DERR_NOTAVAILABLE. A vertex buffer one byte over MAX_VERTEX_BUFFER_LENGTH should yield D3DERR_OUTOFVIDEOMEMORY, and one with an fvf but shorter than a vertex should yield D3DERR_INVALIDCALL. The call descriptions the naming helpers produce, such as a render state name, should read the same as before. Finally, running the formatter over these files should leave them unchanged.